Message boxes (the confirmation, information, error and start-up error dialogs) show whatever text they are given. When that text quotes a password, for example a database driver echoing its connection string or a mail server quoting credentials back, the secret appears on screen. Other outputs such as the console, the error field and the stored failure text should also hide known secrets. The dialogs should do the same, so that no known password is ever displayed to whoever is looking at the screen.

Each of the four dialog helpers, soru, bilgi, hata and baslangicHatasi, builds a QMessageBox and passes metin straight in as its body. The Turkish button names are set afterwards by turkceDugmeler. No step looks at the text. Several other places now route their text through a shared scrubber: the console line and HataGoster, the stored text of a failed queue attempt, and the database connection error. TDM1 also registers the configured database password with the scrubber when it reads its settings, so later calls can hide it without being handed the secret. The dialogs are the remaining place where a driver or server message can reach the user unfiltered.

I wrap metin in SecretScrubber::scrub inside each helper rather than at the call sites. The callers are many and will grow, and putting the filter in the one function every dialog passes through means no new caller can forget it. The no-argument form is enough here because the dialogs have no secret of their own to add. They rely on whatever has been remembered, for instance the database password registered in surumDegerleriniKur. A message shown before that registration, such as some start-up errors, is probably filtered only for whatever is already known at that point. That is acceptable but worth keeping in mind. The titles are fixed literals and need no scrubbing.

The file needs the helpers/SecretScrubber.h include. A few constructor calls get rewrapped to fit the line width, and nothing else about the boxes changes. A test should pin down that text containing a remembered password comes out of the scrubber masked. It should also check that ordinary text comes through untouched, so the dialogs keep their meaning.